Reads that filter by a list of sheets, slips or departments put every code into a single IN list. The server refuses more than 2,100 values, so large selections fail. Such reads should fetch in batches and still return the same rows, in the same order, as one statement would. Tests need a way to check that no batch exceeds the cap.

The readers for salary lines, payment and detailed slip lists, and department trees are being changed to read in chunks of 500 codes. I want the tests to prove that chunking actually happens, not only that the results stay the same. A result check alone would pass if a long list still went out in one statement, because SQLite accepts it where the server does not. So the test support module needs a helper that looks at what the statement recorder captured. It scans each recorded run's SQL for an IN list made only of placeholders and returns the largest placeholder count found. Each test then asserts that this count is 500.

The match accepts only question marks, commas and whitespace inside the parentheses, so literal lists and subqueries are ignored. Every match in a statement counts, because one statement may hold more than one list. The count uses qsizetype and is converted to int at the end. The file also needs the regular-expression and algorithm headers.